PrivateFile's move constructor, move assignment and destructor are defined out of line, so they can't be inlined. Moves happen whenever a PrivateFile is returned in an optional or relocated. Make these special members inline in the header, with unchanged behaviour.

Right now the source file defines the move constructor, move assignment and destructor. The move constructor moves file_ and temporary_name_ from the source, copies named_, then clears the source's temporary_name_ and sets its named_ to true. Move assignment first guards against self-assignment, then calls Discard() and makes the same transfer. The destructor only calls Discard(). All three are small wrappers around file_ moves and Discard(), so inline definitions in the class cost little and help the common path, such as Create returning an std::optional<PrivateFile>.

I'll define them in the class body. I'll use std::exchange(other.temporary_name_, {}) and std::exchange(other.named_, true), which leaves the source in the same state as before: an empty name and named_ set to true. That state makes the source's later Discard() do no unlink. This needs #include <utility>. Discard() itself stays out of line in the source file. Tests should check that a moved-from PrivateFile removes nothing on destruction, and that move assignment discards the target's old temporary file.